The security report writer reads the plugin's global ParseSecurity switch directly. Report code and its tests therefore depend on plugin settings, and tests must set and reset a global. The output format should be chosen by the caller, and the switch value names should live in a shared host-facing place.

Today WriteSecurityReport includes the settings header and branches on the global ParseSecurity to choose between the DescriptorText report and the raw descriptor. Its tests have to assign ParseSecurity, two of them reset it in their destructors, and the boundary test sets it even though it never relies on text. I'd rather pass the choice in as a plain bool argument than have the tests keep juggling the global. The GetFiles entry point can read ParseSecurity and hand the value to ExtractStreams, which probably forwards it down to the report writer. That path still needs a look.

At the same time, the registry value-name constants move out of this settings header into a hostapi header, which the header then includes. This keeps existing users of the names compiling. The tests should pin down that asText alone selects text or raw output, including in the fault-injection cases, and they should no longer include the plugin settings at all.